When the magnifier is active, or the "don't capture yourself" mode is on, the program's own window shows up in the screen pictures it takes. The only current workaround is to make the window layered and transparent, and that is fragile. On systems that support it, the window should simply be left out of screen copies. That includes the moment a pause snapshot is taken, so the "without window" picture really lacks the window. Older systems should keep working as they do today. Without this, the magnified view can end up showing the loupe itself.

Today the optional-function loader resolves dwmapi and user32 entry points such as DwmIsCompositionEnabled, GetLayeredWindowAttributes and GetDpiForWindow at run time, so the program still starts on systems that lack them. Nothing in it touches display affinity. Keeping the window out of its own capture therefore relies on layering, and that is also what the pause code leans on when it BitBlts the screen into its two snapshots. I want the 0x11 affinity, WDA_EXCLUDEFROMCAPTURE, which hides a window from copies while composition stays on.

I resolve SetWindowDisplayAffinity and GetWindowDisplayAffinity from User32.dll and DwmFlush from dwmapi, all through the same Lookup path, so none of them becomes a hard import. A successful Set call alone doesn't prove support. Systems before Windows 10 version 2004 refuse 0x11, and some accept the call but keep a different affinity. So ProbeCaptureExclusion sets 0x11, reads the value back, restores WDA_NONE, and reports true only if the read-back matched. That leaves the window without the exclusion. The main window runs the probe once at creation and stores the result in canExclude_. After that, SetCaptureExclusion just sets or clears the affinity and reports whether the system took it. The caller updates excluded_ only on success, so a failed call doesn't desynchronise state.

A changed affinity isn't visible in the composed screen until DWM presents a new frame, and a BitBlt taken immediately could still contain the window. FlushComposition calls DwmFlush, but only when the function exists and composition is enabled; otherwise it does nothing. In the pause snapshot loop, the window is excluded just for the "without window" snapshot and included for the others, each followed by a flush. The loupe action, the no-self-capture action and the end of pausing then call UpdateCaptureExclusion to restore the steady state.

Edge cases: a null HWND or missing entry points make the probe and SetCaptureExclusion return false, and the call sites check canExclude_ before acting. Tests should check that the probe leaves the window's affinity at 0 and returns false when the read-back differs. They should also check that SetCaptureExclusion on a null window returns false and that FlushComposition is safe when composition is off.